The settings dialog tests have grown repetitive and slower than they need to be. The history-font test walks through a cancelled font chooser before the real check. The international dialog has two separate tests that each open it to check overlapping things. One geometry check fails with an unhelpful true/false message. The refusal table in the settings tests also repeats rows that show nothing new. I want a leaner suite that still proves the same behaviour. Both date bits read from a file must show as the order in use. Default must restore the dollar and month-first dates. Cancel must put every setting back and leave the budget file unmarked.

Right now `AChosenHistoryFontStaysAfterCancelAndTheHistoryWindow…` starts with `ChooseFontOf(0)`. That makes the font chooser return false, and it runs a whole `HandlePreference` round to show that `gBudget.HFontSet` stays 0 before the real 40-pixel choice. To support that step, the helper has a special case for 0 pixels. The test's name is about a chosen font surviving Cancel and the history window resizing, so the refused-chooser pass is a detour. I'll drop it and let `ChooseFontOf` simply set the pixel size and return true. Whether a refused chooser is still covered somewhere else needs a look. The final geometry check compares a bool to true, so a failure says nothing about the numbers. `EXPECT_LT(pane->geometry().bottom(), window->height())` checks the same condition and prints both values.

The two international tests both open `HandleInternational` and both drive fields 1224, 1230, 1232 and 1233. The second one exists mainly to show that with `kIntDayMonthYear | kIntYearMonthDay` both set, radio 1230 comes up checked, and that Default (1001) brings back "$ $1,234.56 12/05/26" with 1229 and 1225 checked and 1227 not. I can fold that into the refused-OK test. I'll seed `gIntRec.Flag1` with both bits and zero `gBudgetFileChanged` before taking the `before` snapshot. The script then checks 1230 first, goes through the refused OKs as today, presses Default, checks the restored texts and radios, types "DM", and cancels. A short comment above the test says what it now covers.

The Cancel path then does more work. It has to undo a mixed state: both date bits on entry, then Default, then a typed currency. The existing memcmp against `before` checks that, and `MoneyText(123456)` is still "$1,234.56". I'll add `EXPECT_EQ(gBudgetFileChanged, 0)` so Cancel is also shown not to mark the file dirty. The message count stays at 3, because Default and typing raise no messages. One thing is lost: the old test checked that Default followed by OK writes `Flag1 = 0` and sets `gBudgetFileChanged` to 1. I accept that for now, but I should confirm OK-after-Default is exercised elsewhere rather than assume it is.

There is an edge in the date display. With both bits set, the date example inside the merged script still has to read "05/12/26" after 1230 is clicked. The seeded flags must not disturb the refused-OK sequence before that point. The existing expectations in the middle of the script already pin that down.

In the settings refusal table some rows say the same thing again. There is '-' as a decimal symbol, -1 decimal places, '0' as a group symbol, and "-$" as a currency. Each field keeps at least one refusing row. Removing those rows shifts the indices, so the follow-up that applies a refused record has to move from `cases[6]` to `cases[4]`. That is the same `','` group-symbol row, so it still expects `IntField::GroupSymbol` and the "group symbol" message. If I miss that index, the test would quietly apply a different row.

What the tests should pin down afterwards is this. A chosen 40-pixel history font makes the line taller and resizes the pane and window to match. Both date bits on entry show as radio 1230. Default restores the dollar, month-first dates and their radios. Cancel leaves `gIntRec` byte-identical and `gBudgetFileChanged` at 0. The first refusal for each field is reported at that field.